The legacy filter category of the system device enumerator is filled from a process-wide provider that the media layer installs when it initialises. Because of that, whether an enumerator lists GStreamer elements depends on what else ran earlier in the process. Each enumerator should list exactly the legacy filters its creator hands it, and nothing otherwise.

Today `setLegacyFilterProvider` stores a `FilterCategoryProvider` in a static guarded by `providerMutex`. `initMediaGraphs` registers `listElementFactories` there inside its `call_once`. `SystemDeviceEnumerator::createClassEnumerator` then copies the global under the lock for `CLSID_LegacyAmFilterCategory`. So once the media layer is initialised, every system enumerator in the process silently gains GStreamer elements, and before that none has them. Tests of the device enumerator cannot choose a provider without touching shared state.

I'll give the provider to the constructor and to `createSystemDeviceEnumerator`, with an empty default, and drop the global and its mutex. The media layer exposes `ListElementFactories` and a `createMediaDeviceEnumerator` that inits GStreamer and passes the provider in. Its graph test has to use that factory, and it should also check that the plain system enumerator now finds no renderer. The new enumerator test should check three things: the provider handed in fills only the legacy category, the video input category still answers S_FALSE, and the provider is asked exactly once.